When a folder's id is first made at the same moment from two workstations, and the folder has no hard links and keeps its locks only on each workstation, each maker can mistake the other's empty claim of the name for a leftover from a killed run. It then remakes the id, and the two programs end up with different ids. Each program should instead answer with the id the folder actually holds, or say that another program is making it and to try again. It should never give an id the folder does not hold, and never report a disk failure for this case.

Today, when the id's name leads to an empty regular file, the code treats it as the claim left by a naming that was killed before its file took the name. It then remakes the id under the folder's turn. That assumption holds only when locks are shared. On a workstation that cannot see the other's locks, the claim nomearSemSubstituir makes is live: its file is about to take it. Sweeping the claim away or replacing it loses the other's id. So before judging a claim abandoned, I want a bounded wait while the name still leads to that same empty file, same device and inode and still size 0. This is esperarReserva, with a 2 s bound and a 10 ms poll. It returns true once the name leads anywhere else, and false only if it is still that claim when the bound runs out. I declare it in this header next to the naming calls so the id code can use it.

Tests can't spend 2 s per case, so ChamadasDeNomeacao gets an override for this bound, like the one esperaDaVez gives the turn. The id code probably also has to change: fazer should stop returning the id it wrote, and the id should be read back afterwards. A test should run two makers stopped at each step, including one that resumes while the other waits. Each must get the folder's id or the "try again" error.